The editor saves the encoded settings file by encoding a whole plain file over it, but it does so without taking the settings lock that a store's write-back holds. The two writers can overlap and one can silently overwrite the other. The editor's save should wait a bounded time for that lock, and give up without writing if it stays busy.

Today `FileCodeBase64::file_encode` reads the source and writes `dst` straight away. `SettingManage`'s writes of the encoded file take a `QLockFile`, and its header says every write takes it. The editor's save goes through the codec directly, though, so it ignores that lock. I will have `file_encode` take a `QLockFile` named after its target plus ".lock", which is probably exactly what `lock_file_path()` gives for the encoded file. It waits up to `kLockWaitMs`, and on timeout it warns and returns false without touching `dst`. I set the stale lock time to 0 so that only a holder that is gone counts as stale, never a slow one.

`_write_back` already holds that lock when it calls `file_encode`. `QLockFile` is not recursive, so a second attempt would just time out. That is why the call takes a `takeLock` flag, and `_write_back` passes false. The flag should default to locking so that the editor's existing two-argument call is covered. I also need a comment by `kLockSuffix` tying the two names together. A test should hold `lock_file_path()`, check that an encode fails and leaves the file's bytes unchanged, then release the lock and check that the encode succeeds with the new content.